The simulator's enclosure profiles give only one way to put something behind a bridge chip: the storage-controller hook. It covers only profiles that describe a controller with a second bridge behind it. Other simulation models cannot add what sits behind an ordinary bridge, such as a disk that holds a firmware area, when a profile is attached. So such setups cannot be modelled without editing the profile code for each case. What is wanted is a general way for outside models to add to any chip that a profile builds, chosen by the profile's chip type, before the chip is attached.

Today AttachProfile builds the chip described by an EnclosureProfile and attaches it to the Machine. The only extension point in this header is StorageControllerHook, set through SetStorageControllerHook and checked with HasStorageControllerHook. Its signature takes the front BridgeChip, a BehindBridge and the behind bridge's SerialFlash, and the comments say it is used for profiles that carry a `behind` description. Without a hook, such a profile attaches the front chip alone. A profile with no BehindBridge gives other code no chance to touch the chip before it goes onto the bus.

That is the gap. A model of a disk holding a firmware area has to sit behind the bridge whatever the profile is, and it has to pick its behaviour from the chip type rather than from a BehindBridge record. Stretching the storage-controller hook would not fit. Its parameters are tied to the behind-bridge case, and I would have to invent a BehindBridge where none exists. A separate hook is cleaner. It takes the chip being built and the whole EnclosureProfile, so the callee can key on whatever it needs. I'll declare a ProfileAttachHook type as a std::function over those two, with a setter beside the existing one. The comment will say it runs for every profile AttachProfile builds, before the chip is attached. Running before attach matters, because anything it registers has to be in place when the host first sees the device. I'm leaving out a "has" query for now, since nothing here needs to branch on whether it is set.

There are edge cases in the implementation. It has to call the hook only when one is set, and for profiles with a `behind` it should run whichever way the storage-controller hook goes. I still need to decide the order between the two hooks when both apply. It probably makes sense for the general hook to run after the controller hook, so it sees the finished command table. Setting the hook again should replace the old one, the same as the existing setter probably does, and tests should be able to clear it by passing an empty function.

The implementation file needs the stored hook, the setter and the call inside AttachProfile. While I'm in this header I'll also tidy the trailing-comment alignment in BehindBridge, EnclosureProfile and AttachOptions, and rewrap the StorageControllerHook alias to match the formatter. This is layout only and changes no behaviour, and other files are getting the same reformatting.

A test should set a hook that records the profile name and chip type it was called with. It should then attach both a plain profile and one with a `behind`, and check that the hook ran once for each. It should also check that anything the hook adds to the chip is there when the chip is first reached after attach, and that no call happens after the hook is cleared.